Toolbar button glyphs of differing sizes get squeezed or clipped. When a button gadget is inserted into the control bar, its glyph is drawn at the bar's shared icon size, not its own. Each button should show its glyph at full size, and the button should be at least as large as its glyph.

Today TControlBar::Insert reads the button's iconSize from MakeButton, adds the widget to the QToolBar, and then sets the saved size back. That does restore iconSize(), so the glyph sizes the test collects look right. But a QToolButton whose parent is the toolbar still follows the bar's icon size when it lays itself out and paints, so the button can end up smaller than its glyph. Resetting the size after the fact is fighting the toolbar, and another icon-size change on the bar would probably undo it again.

My plan is to stop the toolbar from owning the button directly. I'll put each button in its own plain QWidget holder with a zero-margin QHBoxLayout and add the holder to the bar. The button then keeps the glyph size it was made with. Because of this, widgetForAction now returns the holder, not the button. The frame test has to look for the QToolButton with findChild, which also keeps separators, which have no child button, falling through to the width branch. The test should pin each button's width and height at no less than its iconSize, alongside the existing glyph-size and separator-width lists.